At startup the window's first card is built in the fixed design font and only later switched to the desktop's icon-title font, so a font gets looked up twice. Card 1 should be built in the desktop's font straight away, still falling back to the design font where none is provided.

Right now buildWindow calls setFont(designFont()) and lays card 1 out in that font. The desktop font apparently only arrives afterwards, probably through takeOverFont, and the comment says FormCreate fits the card's size to whatever font is in place. Because the first build uses the design font, the font is looked up once for that build and again when the desktop font comes in. I want the font card 1 is built in to already be the right one.

I'll add a private const helper, startFont. It takes designFont() and, when m_services.applyIconTitleFont is set, lets that callback overwrite it with the desktop's icon-title font. buildWindow then calls setFont(startFont()). When the service is missing, the result is exactly the old design font, so hosts or tests that leave it unset behave as before. I'm adding it as a helper so takeOverFont stays as it is, and it needs a declaration in the header. Whether takeOverFont's later call still does anything useful at startup needs a look. A test should pin both cases: with the callback set, the window font right after construction is the callback's font; with it unset, it equals designFont().